On a file system that cannot map files, every refresh of the read mapping for the same descriptor asks the system to map it again, fails again, and only then falls back to read calls. Once the system refuses a descriptor, it should be read with read calls without asking again.

Today `Refresh` checks the descriptor with fstat, reserves room with `ReserveFor` and calls mmap. When mmap returns MAP_FAILED, it returns false and records nothing. The next `Refresh` for the same descriptor repeats the fstat and the failed mmap, so a file system that never maps files pays that cost on every call. I will remember the refusal in a `refused_` member and record the descriptor in `fd_`. An early return then skips the system calls when `refused_` is set and the descriptor matches `fd_`. A different descriptor is still tried, because the refusal belongs to one descriptor and not to the whole program.

The flag has to travel with the rest of the state. The move constructor and move assignment exchange it, and `Drop` clears it, so anything that drops the mapping allows a fresh attempt. I still need to check that a later successful mapping of another descriptor leaves `refused_` false. That depends on whether `Drop` runs before the mmap. The header comment on `Refresh` and the member need a note too.

A test should pin down four things. A refused descriptor makes no further fstat or mmap calls. Another descriptor is attempted. `Drop` resets the flag. A moved-from object loses it while the target keeps it.